Two tests that check older callers' short options structs repeat the same mmap/mprotect setup by hand. One is the version-one twelve-byte test for terms by instant and the other is the version-two twenty-four-byte test for transformation tables. Each maps two pages, makes the second unreadable, and copies the struct to the end of the first. The cleanup is also done by hand at the end of each test, so a failed assertion partway through skips the unmap and leaks the pages. I want one shared, self-cleaning way to set this up so both tests stay short and always release their memory.

Today TermsByInstant.VersionOneCallersPassTwelveBytes sets up its guard by hand. It gets the page size with sysconf, maps two pages with mmap, protects the second with mprotect, and memcpys the three int32 version-one fields so they end right at the boundary. It then reinterprets that address as a StarOptions pointer. The munmap is the last statement in the test, so any fatal ASSERT in between returns early and leaks the mapping. The transformation-tables test does the same thing with 24 bytes. The code is duplicated, and each file has to include sys/mman.h and unistd.h just for it.

I'll move this into a small RAII class in the shared test header, OptionsAtPageEnd, taking a source pointer and byte count. Its constructor does the map, protect and copy. Its destructor unmaps only when the mapping succeeded. If mmap or mprotect fails, it leaves the pointer null rather than asserting, because gtest's ASSERT macros can't be used in a constructor. The class is non-copyable so two instances never both unmap the same pages. A plain helper function would still leave cleanup to each test, so a destructor is the better fit.

In both tests, the test asserts the returned pointer is non-null before using it, which replaces the old MAP_FAILED and mprotect checks. The mman.h and unistd.h includes move from the test files into the header. The memcmp comparisons with the full-version structs stay as they are. What matters is that each test still reads only the declared bytes. Any read past them hits the protected page and crashes the test.